When a learned message contains an extremely long token, such as a run of tens of thousands of identical characters, saving the corpus and probability table after a rebuild can produce files that no longer load cleanly. The files should stay readable: oversized tokens should simply be left out of what is saved, while every normal token still round-trips.

Rebuild merges, compiles and saves both the word-count corpus and the probability table. A token far longer than normal probably cannot be written in the on-disk record format, likely because its length does not fit the length field, so the writer either truncates or misframes the record and everything after it becomes unreadable on the next load. I'd rather skip such tokens at save time than reject them at Learn or split them: they carry no useful signal, and filtering only at serialization keeps the in-memory behaviour unchanged until the next load. Both the corpus writer and the table writer need the same guard, and the exact limit still needs a look against the format.

The test learns a 70000-character token alongside "casino" five times, then rebuilds. It checks that the current table still gives the huge token 0.99, and that a fresh Mailbase reading the same directory loads both files, keeps "casino" at 0.99 with a junk count of 5, and has no entry for the huge token in either the table or the corpus.